The filter workbench works out the game's number length on its own, and that can disagree with the length the result list uses. The two views can then treat the same game differently. The workbench should always use the same length as the result list.

Today FilterWorkbench::GameLength asks the game service for GetNumberLength(1), defaults to 3 when there is no game, and accepts the value only in the range 1 to 8, falling back to 3 otherwise. The result list probably works the length out its own way through NumberList, maybe with other bounds or another slot. Any such difference would let the workbench and the result list disagree on one game. Adding more checks here would not fix that, because it would only copy the rule into a second place. So I want to build a NumberList from the game and read its GameLength, including the numbers/number_list.h header.

I keep 3 as the fallback and treat a zero from NumberList as "unknown", the same as having no game. I still need to confirm that NumberList returns 0, and nothing else, when the length is invalid or missing. I also need to confirm that building it on every call is cheap. A test should show that the workbench and the result list report the same length for the same game, and that the workbench gets 3 when there is no game.